The tick benchmark measures the program tick with the headless screen keeping a copy of every present. The command-line renderer doesn't need that copy, because what the program draws reaches the output file through the canvas and nobody looks at the screen. The headline fern figure, which is held to a ratio target of at most 1.5, therefore charges the program for work the renderer doesn't pay. I want the headline figure to reflect how the command-line renderer actually runs. I also want the cost of the way tests run, with the screen keeping its copy, reported separately so it stays visible.

Today `start_program` calls `headless_reset`, then `program_begin`, then `shell_start_with` on the file. `pair_ticks` builds on it: it takes a bare game from the program and alternates bare and program ticks, keeping the best of each. Nothing here states whether the headless screen keeps presented pixels, so the benchmark gets whatever the reset leaves, probably the keeping behaviour that tests rely on. The command-line renderer is being changed to turn that keeping off explicitly. After that change, the "program tick (event, draw, repaint)" number would be measuring a different configuration from the one it claims to describe.

I'll have `start_program` set the keep flag explicitly right after `headless_reset`, and give it a parameter defaulting to false. Setting it after every reset avoids depending on what the reset does to the flag. `pair_ticks` takes the choice as an argument and passes it through. The headline fern run uses false, and its label now says it is the command-line renderer's configuration. A second run with keeping on, best of 100, reports bare, program and ratio without a target, because tests aren't the performance goal. The default means other callers of `start_program`, probably `pair_tables` included, now run in the renderer's configuration too. That seems right, but it is worth checking that their printed labels still read correctly.

The bare loop has to draw the program's picture in both modes, so I fold the second run's same-picture result into `same`. That comparison should hold regardless of the flag, because the picture comes through the canvas and not the display. If it ever differs between modes, then keeping the screen copy has an effect on the picture, and I want that to fail loudly.